The received sender address that the mail system vouches for was added to the mail record as an eleventh text. That changed the record's size. Existing callers of SendMail and RecvMail still build ten-text records, so the library now reads or writes past their records. The mail record needs to go back to the ten-text layout these entries have always taken. The vouched sender address still has to reach the plug-in that needs it, per received mail, without touching callers who never asked for it. Old RecvMail callers should get exactly what they got before.

Right now RecvMail fills `r.slot[kMailSlotVouchedFrom]` with `Dup(texts.vouchedFrom)` for every stored mail. The header defines that slot as 10 and `kMailSlotCount` as 11. Anything compiled against the ten-slot `MailRecord` passes an array of records one pointer shorter per element than the library assumes. Every fill after the first lands in the wrong place, and the last record's eleventh slot lands past the caller's array. The `undo` lambda also walks all of `records[i].slot`, so on failure it frees memory the caller never gave it. SendMail probably has the matching problem on the read side. The root cause is the widened struct, so the fix is to return `kMailSlotCount` to 10 and carry the vouched address outside the record.

I don't want to version the struct or add a size field, because that would still change what old callers must pass. Instead I'll move the body of RecvMail into an internal `Receive` in an anonymous namespace. It takes an optional `char** vouchedFrom` array next to the records. RecvMail passes null, so its behaviour is the old ten-slot one. A new exported entry, RecvMailVouched, takes a caller array of `capacity` texts, zeroes it when non-null and `capacity > 0`, and then calls `Receive`. Zeroing before the call means that on any early failure the caller still frees only nulls. Inside `Receive`, the vouched text goes to `vouchedFrom[filled - 1]`, the same index as the record just filled. The `undo` path frees those entries alongside each record's slots for `i < filled` and resets them to null, so a failed receive leaves nothing behind in either array. The `extern "C"` block has to be closed around the namespace and reopened for the two entries.

Other places need matching changes. The header drops the slot and documents RecvMailVouched. The plug-in's `CMailBase` must look up "RecvMailVouched" instead of "RecvMail". `CMailPop3::Receive` needs to pass a `vouched` vector, copy each entry into `mail.VouchedFrom` and free it right away, and have its `Release` guard free whatever is left. The fake library can keep its vouched address as an extra internal slot of its own, but it must export both entries with the ten-slot record.

Tests should pin down several things. RecvMail never writes beyond ten slots per record. RecvMailVouched puts the vouched address at the same index as each filled record and leaves it empty when nothing is vouched. After a failed receive, both the records and the vouched array are all null. A mail sent through the fake and forwarded back arrives at the plug-in with `VouchedFrom` equal to its From.